The Gun Recoil form's range-refusal messages are each assembled separately, so they drift from the checks behind them. The Muzzle Velocity refusal hard-codes "between 300 and 4500 fps" even though the check uses kMinMuzzleVelocity and kMaxMuzzleVelocity. The other three fields each build their own text and number formatting. Every refusal on this form, and the matching ones in other calculators and in Settings, should state the limits its check actually applies. The wording and number format should be the same everywhere, so users are told the true bounds and a changed limit cannot leave a stale message behind.

Today `cmdCalculateRecoilClick` builds four refusals in different ways. Gun weight and powder charge run "Enter … between %1 and %2 …" through `textnum::toText(D(...))`. Bullet weight does the same with `I(...)` around the `TfrmAddEditLoad` limits. Muzzle velocity is a literal string that knows nothing about `kMinMuzzleVelocity`/`kMaxMuzzleVelocity`. The velocity message is the real defect, because its text and its condition can disagree. The others are correct but each copies the same pattern. The same pattern also appears in the MV calculator, the scope-clicks form and Settings, which has its own file-local `rangeRefusal` built on `QString::number`.

I want one shared builder in InputChecks. It takes what is being checked, low, high and an optional unit, and writes "Enter X between low and high", adding a blank and the unit when one is given. The limits go through `textnum::toText(D(...))`, so they appear the way a user types numbers: the locale's decimal point and no grouping. Taking doubles lets one signature serve whole-number limits like bullet weight and velocity as well as fractional ones like powder charge. The header comment gives "Enter Powder charge between 0.1 and 2000 grains" as an example. `shotRangeRefusal` and `firingAngleRefusal` should delegate to it. Settings' local helper then has to be renamed so it doesn't clash, and should just forward. The chronograph screen-spacing message stays a literal on purpose, because its "0.1" has always carried a point in every locale.

Edge cases to watch: whole-number limits passed as doubles must still print without a fractional part. Negative lows, such as the firing angle and the scope offsets, must keep their sign. The recoil file needs InputChecks.h included if it isn't already. Tests should check the exact text for each recoil field, and that the velocity message follows the constants. They should also confirm bullet weight shows integers with no ".0", and that a comma-decimal locale writes the powder-charge low with a comma.